The side-file test for an unreadable threshold file relies on POSIX permissions and `getuid`. It cannot build where `unistd.h` is missing. When run as root it checks nothing. The test should always verify that an unreadable threshold file leaves the side configuration untouched, on every platform and for every user.

Right now `FillThresholdAndBadFiles` writes `locked.conf` and strips all permissions from it. It then calls `FillThreshold`, restores `owner_all`, and compares `policy.Config.Side` with `before` only when `::getuid() != 0`, because root reads the file anyway. That makes the assertion silently vacuous under root, as in many containers. It also drags in `unistd.h` just for the uid check. Permission bits alone won't help: they mean little on Windows and nothing to root. I'd rather make the input unreadable by its nature. A directory named `folder.conf` can't be read as a file by anyone, so the check can be unconditional. There are also no permissions to restore before the temp dir is cleaned up.

One thing needs a look: that `FillThreshold` treats a directory path like any other read failure. On some systems opening a directory as a stream succeeds and only the read fails. It must not throw, prompt differently or add anything. The test should pin exactly that `Side` equals `before` afterwards, and the `unistd.h` include can go.